The main window's messages, such as the engine error dialog and the "compute a chart first" prompt, are hard-coded Chinese literals. Translation tools cannot extract them, so the application cannot be localized. Every user-visible string needs to pass through Qt's translation machinery.

In TFrmMain::ComputeChart, a failed engine_->Compute(record_) shows the engine's error text under a title built with QStringLiteral("错误"). StepMoment does the same when chartShown_ is false: it builds the prompt and its title with QStringLiteral. Those literals go straight to Tell, so lupdate never sees them and no installed translator can replace them. TFrmMain is a Qt widget, so I can wrap these strings in its own tr(), and they land in that class's translation context. Functions outside a QObject class, like HasChart in the date-sheet helpers, need some other context for tr. Those probably go through a shared UiText class.

The engine's ErrorText is passed in at runtime, so it stays wrapped in ToQString and outside tr. Only the fixed title gets marked. The icons, the return values and the five-second step offset stay the same. The same prompt text appears in the date-sheet HasChart, which keeps the wording consistent across contexts. A test should check that with no translator loaded, the dialogs still show the original Chinese text, and that lupdate extracts these strings under TFrmMain.